Code that wants only the records of one kind, such as the category list or the private-topic rule, has to walk every position in the store. With a hundred thousand records that is slow. Cursor-based kind iteration is no substitute, because it moves the store's cursor. I want a cheap, cursorless way to visit every record of a kind in position order, with its behaviour pinned down by a test.

The store already offers FirstOfKind and NextOfKind, and this iteration test already exercises them. Both run through the cursor and can be asked to return only live records. Callers like SortedCategories and CPrivateRule want neither of those things: they hold a const store and filter for IsLive themselves. So the new visitor walks a per-position kind byte beside slots_ and touches only the matching records. It leaves the cursor alone, and it deliberately includes deleted and private records, so each caller keeps its own filtering.

The test belongs right after the cursor checks in this same test, on the same store, so the two views can be compared. In position order, the notes should come out as N11, N12, N11. Because the visitor goes by position and not by id, a second record with id 11 shows up again, and the deleted records that the live-only cursor skips are present. A kind with no records should be visited zero times. The merge test probably also needs a check that kind lookups agree with RecordAt after records are rearranged.